When ListAll is on, the first size or unique-id request in a POP3 session should fetch the whole mailbox listing once, and later requests should be answered from it. The cached listing must be freed and forgotten whenever a channel's resources are closed, so memory does not leak across attach cycles.

CloseChannelResources runs at release. It closes the files a channel still holds and clears Tls and Lookup. Release runs no driver steps, so anything it leaves open leaks across attach cycles. The channel now gains two heap blocks, ListSizes and ListUids, along with their slot counts. They are filled by the ListAll listing. If release does not free them, they leak in the same way. I am adding DropListing, which frees both blocks with plat::FreeZeroed, nulls the pointers and zeroes ListSizeSlots and ListUidSlots. CloseChannelResources calls it unconditionally, next to the lookup cleanup, because freeing the listing does not depend on closeSocket.

DropListing belongs in this file, declared in the header, because several other places also need it. A connect starts a new session. DELE and raw commands such as RSET can change the mailbox. CloseConnection ends the session. Resetting the slot counts matters as much as freeing the memory, because MakeRoom checks n against the slot count before it touches the pointer. A test should release a channel that holds a listing and confirm there is no leak. It should also confirm that a later size or id request fetches the listing again instead of reading stale data.